The plant file header check refuses columns that belong to other programs because it takes them for misspellings of ours. For example, "Grade" is read as a slip of "Grease". Foreign columns with merely similar names should load. Genuine typos of our column names should still be refused with the "meant" hint.

In meantColumn, each known name gets an edit-distance allowance based on its key length: two edits at five letters or more, one at three or four, none below three. bestDistance starts at 3 and acts as a cap. Two edits on a five- or six-letter word is a lot. A real column such as "Grade" lands within reach of one of ours, probably "Grease", and parsePlantFile refuses the header as a typo. Short names have the same problem: a single edit turns many three- and four-letter words into each other. So the thresholds are too generous, not the matching itself.

I am tightening the allowances rather than adding an exception list, which would never be complete. Keys of eight letters or more keep two edits, four to seven get one, and anything shorter gets none. The comment should record the "Grade"/"Grease" example next to the "Id"/"No" one.

The test should accept headers like "Id,Grade", "Id,No", "Id,Cost", "Id,Zone" and "Id,Criticality". The existing misspelling cases need a look, because each must still fall within the new allowance for its target name or it will stop being refused.